The test that a level allowing only one minute triggers both time-left warnings on the first key relies on two custom text screens, and the mail check runs before its key prompt. It also leaves the forced password change untested. Instead, the first key should go to the password change the board forces after a set number of calls. The test should then show that both warnings arrive on that key, the new password is saved, and the user's call count restarts with this call.

Right now the test writes level10.asc with a ~ko code and lastlog.asc with a ~a key wait. It expects "Minutes left: 1.", then answers "Press a key." with x and waits for both warnings. The key it measures comes late in the login, after the mail check. So the test depends on text screens and on whatever runs between them, not on the first question the caller actually meets. The forced password change should be the first prompt once the call's time limit is set. That makes it a more direct place to send the first key, and it covers a path that probably has no test yet. I set PasswordChangeCalls to 1 and put user 1 on file with PasswordCalls at 1, so logging in forces the change.

The test answers "New password" with a single "b" and expects "Only two minutes are left" and then "Only one minute is left" before the rest of the input. It then sends "luebird", confirms with "bluebird" at "Type it once more", and expects "Your password is changed." After logoff it checks that the stored password is "Bluebird" (the board probably capitalises it) and that PasswordCalls is 1, counting this call since the change. Together these checks show that splitting the first character from the rest does not corrupt the entry.